When the test window opens, it reports every auxiliary COM port that could not be opened, in one error box, even when no row of the table uses that port. Operators get a box about ports they don't care about. The box should come only when a table that names an unavailable port is started. It should say why that port is missing and that its @COM rows are not sent. It should appear once per port for that window, not at every Start.

Today the constructor of TForm6 calls m_session.Open(). It joins the returned port errors and posts them through QTimer::singleShot to ShowOperatorError, so the operator sees the message as soon as the window appears, whatever the table contains. The message is only the raw open error, such as "Cannot open port", and it says nothing about which rows are affected. I want the window to open quietly and ignore the list Open returns. The check should move to the two buttons that run the table, Button3Click (Start) and Button15Click (SingleStep). Before the run starts, each should collect the auxiliary ports the grid names (TableAuxiliaryPorts) and ask UnavailableAuxiliaryPorts why each one is not active. That answer covers a port held by another program, the instrument's own port, or one not found at start-up, and it names the @COMnn rows that will not be sent.

To avoid repeating the box at every Start, I'll keep m_portsTold on the window and record ports as told before showing them. Each port is then reported once per window, even if the table is edited and started again. Posting with singleShot keeps the modal box from blocking the click handler. The test should check that opening shows no message, and that two Starts of a table with "@COM04:RST" give exactly one message. That message should mention the port being held by another program and that the rows with @COM04 are not sent.